The program's entry function has no tests. It registers every effect, sets the host variables, fills the startup record, runs the host and returns an exit status, and none of that is checked. A slip in registration order, a reused effect object, a variable set after registration, a misplaced field in the record, a spot or lattice effect left with the wrong kind, or a failed run reported as success would go unnoticed. I want tests that run the entry function against the recording host and pin all of this down, so that later refactoring cannot change startup behaviour without a failing test.

The test file for startup holds nothing but the gtest include. The recording host already captures every DEMOGL_ call with its numeric arguments and text. It keeps the last SStartupDat passed to DEMOGL_AppRun and the title, and it returns a configurable runResult from the run. That is enough to observe most of what WinMain does from the outside. I call it with null instances, an empty writable command line and a show flag of 1, and then read the recorder.

Registration is the first thing to fix. I expect exactly twenty-four names, in order, from SNOW through CONTROL. Each must come with a non-zero object pointer, and all the pointers must be distinct. Collecting them in a set and comparing its size to the name count catches two names sharing one instance, which a plain order check would miss. Variables come next. I turn each DEMOGL_SetVariable call into an "id:text=value" string. The expected sequence is 1:bool=1, 2:int=1, 4:demodat.zip, 12:bool=1, 6:bool=0 and 9:bool=0. I also require the last SetVariable call to come before the first EffectRegister.

For the startup record I want the layout pinned, not just the field names, because it crosses into the host library. I copy it into a byte array and assert it is 544 bytes. Then I check values at fixed offsets: the int at 4 is 1, the name strings start at 11 and 267 and are zero-filled to the end of their fields, the byte flags sit at 523–525 and 532–536, the int at 528 is 0 and the int at 540 is 90. Zero-filling matters because stray bytes after the terminator would still pass a string comparison. The run title is expected as "Tarnelvois", in a different case from the record's first name field, so I compare it separately. DEMOGL_AppRun's four arguments should be 0, 0, 0, 1.

The harder check is the effect kind. The four SPOT entries should carry kinds 1–4 and the two RCUBE entries kinds 1 and 2. The effect objects are probably only alive while WinMain runs, so reading them through the recorded pointers after it returns could touch dead memory. The obvious alternative is to read the kinds at registration time. That would wrongly fail if the kind is assigned after registering but before the run, which is equally valid. The right moment is inside the run itself. So the recorder gains a runHook, a std::function that DEMOGL_AppRun calls after recording and before returning runResult. Reset clears it so it cannot leak into the next test. The test looks up each object by name among the registration calls, casts the recorded pointer back to CSpotEffect or CRCubeEffect, and reads kind.

The exit path is last. With the default runResult of 0, WinMain should return 0, and the final two calls should be DEMOGL_AppRun followed by DEMOGL_AppEnd, so the host is always ended after the run. With runResult set to 1 the entry must return 1, not turn a failure into success. I only check the non-zero case for 1. I do not assert anything more about how other values are mapped.

On other changes: the recorder header needs <functional> and the runHook declaration, with a comment saying the objects are alive during the call. The source file needs the definition, the reset and the call in DEMOGL_AppRun. The test file needs <cstring> for memcpy, plus the spot and rcube effect headers and the recorder header. I should confirm that std::set, <algorithm> and <cstdint> arrive through those headers, or include them directly.